Building the buy-and-hold curve for a backtest costs more than it should. Only the downsampled equity points are returned, yet each run also pays for drawdown and daily bookkeeping on every bar. It should be cheaper, with identical points.

Right now buyAndHoldCurve builds a full EquityCurve, feeds every value from walkBuyAndHold into record, and then keeps only takePoints. So each bar whose value changed updates the peak and worst drawdown, each bar does the day bookkeeping, and all of that is thrown away. I can select the points directly instead. I compute the total with pointCount(bars.size(), limit), reserve that many, and track the next wanted bar index through pointIndex. When i matches, I push {bars[i].t, v} and move on. When nothing remains, or total is zero, next becomes kNoPoint, so later calls return at once.

This only works if the chosen indices match what EquityCurve's keepPoint picks. I need to check that it uses the same pointIndex rule. It also assumes walkBuyAndHold visits every index in increasing order, or a point could be missed. That needs a look too. A test should check that the points equal the old EquityCurve-based output for several limits, including zero, a limit above the bar count, and an empty bar span.